Formatting with one-byte output codes still handles every character one at a time, even though nearly all formats and outputs are plain ASCII. That costs time for no reason. I want those common cases to run faster while the output stays byte-for-byte the same. This includes truncated buffers, formats that switch to non-ASCII partway through, and Shift-JIS trail bytes that look like '%' or a digit.

At the moment `Output::Fill` and `PutAscii` push each code through `Put` one by one. `PutUnits` divides by `Unit` even when the unit is one byte. Integer digits go into `digits` front to back by index. For one-unit outputs I plan to copy ASCII runs in bulk with memset and memcpy, and to write digits back to front into the end of the buffer. The hard part is the room rule. A bulk write has to stop at the same place `Put` would, and it has to mark `Full` the same way. Otherwise a truncated result could differ in length or lose its terminator. I'll put that rule in one helper so that `Fill` and `PutAscii` share it.

On the format side, I want to read one-unit formats in place while they stay ASCII. When a byte of 0x80 or above turns up, the whole format falls back to the decoded path from the start. I am not switching over mid-way, because the text and the arguments already taken must come out exactly as a full decode would give them. Falling back before any trail byte is read is probably also what keeps a Shift-JIS trail of 0x25 from being taken as '%'. The test should cover non-ASCII after a directive, after `%*d`, inside an invalid spec like `%5é`, after `%%`, and in plain text. For each case it should check that every cut size gives a prefix of the full result, and it needs one Shift-JIS case.